Downloads other than the world backup need a correct Content-Disposition header. Right now the ASCII `filename` fallback is always "backup.world", so a Word export of a readable document can show up as a backup file in browsers that ignore `filename*`. Each download should get a fitting fallback name.

Today `attachmentDisposition` percent-encodes the UTF-8 file name into `filename*`, but the plain `filename` parameter is hard-coded to "backup.world". That was fine while world backups were the only download. I am about to add a Word export route for readable documents, and there the hard-coded fallback would be wrong. I could write a second disposition helper for Word files. I would rather give the existing function an `asciiFallback` parameter that defaults to "backup.world" in the header. That way the current backup callers compile and behave as before, and the new route can pass "world-document.doc".

The fallback goes into the quoted string as it is, with no escaping. Callers should therefore pass fixed ASCII literals, never user text. A test should check that the default output for the backup stays byte-identical. It should also check that an explicit fallback shows up in `filename` while `filename*` still carries the encoded name.